Today a program can't use the window backend base class as-is: creating windows, showing them and painting are all abstract, so something must subclass it before any form can exist. A program that picks no backend should still run with the base alone, its windows being plain numbers nobody sees. The drawing backends and the choice among them belong outside the platform core, and the headless backend should keep working unchanged.

WindowBackend declares CreateWindowHandle, DestroyWindowHandle, ShowWindow and Paint as pure virtuals. MessageBox, PollInput and WaitForInput already have defaults that write to stderr or report no input. So the base is close to usable, but a program with no chosen backend has nothing concrete to instantiate. I want the base to be that fallback. DestroyWindowHandle, ShowWindow and Paint become empty bodies. CreateWindowHandle needs real work, because each handle must be distinct. HeadlessBackend already hands out handles from a uintptr_t counter starting at 0x1000 and stepping by 0x10. I'll move that counter into the base as a private member. That way there is one source of handles, not a copy in each backend.

HeadlessBackend then calls WindowBackend::CreateWindowHandle, drops its own next_, and keeps its windows_ map and "create" event. The base implementation goes in its source file beside MessageBox. I need to confirm it reinterpret_casts the counter the same way and steps by 0x10, so headless handle values stay what tests expect. The counter only counts up, so handles are never reused after destroy. That matches the old behaviour. I should also check whether other backends have their own counters to fold in. A test should create a bare WindowBackend and check that two windows get different handles from 0x1000 on, and that destroy, show and paint do nothing. Headless tests should keep their first handle at 0x1000.